When a system-state component restores but then fails afterwards, the host is left with the wrong story. This happens when the captured registry hives turn out missing or empty, or when the post steps fail. The host's progress stream already says the component ended well, and nothing corrects it, so the host shows success for a component the log marks as failed. The host's last word on that component should be that it failed. Separately, the "hives missing or empty" failure text should read as a clean comma-separated list.

In RestoreComponent, a successful RunComponentRestore means the host has already received the component's end as a success (kind 4). After that, two things can still fail it. The first is CapturedHivesComplete, which turns bRestored false. The second is RunPostSteps. Both paths end in FailComponent with the matching message. As far as I can tell, nothing then goes back to the host, so its view stays "finished". The boot test that makes a hive impossible to put in place exercises this: it expects MSG_MOVE_VSS_SYSTEM_BOOT_FAILED in the log, yet it does not check the progress records.

I could put the correction inside FailComponent, but that path also serves a plain RunComponentRestore failure. There the host probably already heard a failed end, and a second record would be noise. So I send a failed record only at the two later points. For the hive check, the send has to come before bRestored is cleared, because afterwards the shared !bRestored branch can no longer tell the cases apart. The record carries kind PK_PASS_FAILED and the component's saveset title (row.pSaveset) as text. It uses '?' as the drive letter, since no drive applies; I should still check that the host accepts that. The helper is declared alongside FailComponent.

While here, I am changing m_sComponentFailure so the problems are joined with ", " after "hives missing or empty: ". Today it prepends a space to each one. The test should walk m_records and track the records that follow the PK_PASS_START for "VSS SYSTEM BOOT:\". It should assert that the last finished-or-failed record for that component is PK_PASS_FAILED, and that the hives are still released.